When the vorn tools hit a fatal error from the library, the error line gives only the library's message and leaves out the system's reason, such as a failed sync or write. The tools also format their error lines differently from one another. The same kind of failure should read the same way in `vorn`, `vornimport` and `vornexport`. Where the system caused the failure, its reason should appear, so users can see why a database operation failed and not just that it did.

In this tool, `library_reason` builds the text for `vorn_errno` and appends `strerror(saved_errno)` only for the open, read, write and seek codes, and only when the saved errno is non-zero. `shown` turns key and value bytes into one line: printable ASCII as is, backslash doubled, other bytes as `\xHH`, or pure hex digits. Both are private to this file. `on_fatal` prints `vorn: <db>: <message>` with only the library's message, so a fatal system failure, such as a failed last sync on close, loses its cause. The importer and exporter need the same formatting, so copying it into each tool would drift. I want one shared messages header that all three include.

In this file I keep a one-argument `library_reason` wrapper that passes `vorn_errno` to the shared version, so the existing call sites stay as they are. A `using` declaration for `shown` does the same for its callers. The importer calls the shared `shown` with only bytes and size, so the hex flag probably defaults to false. This file's calls that pass hex must still compile and give the same text. For fatal errors I call a shared `fatal_reason(message)`, which probably adds the system's reason from errno. I call it before `fflush(stdout)`, because flushing can overwrite errno and the reason would then be wrong. The exit behaviour stays the same: status 1 unless the fatal happens while closing the database.

Tests should check four things. A fatal system failure's line now ends with the system's reason. `shown` output is unchanged for printable, backslash and non-printable bytes and for hex. `library_reason` adds no suffix for codes outside the system-failure group, or when errno is 0. The importer and exporter tests need updating for their new line formats.